The tree formatter's command line cannot yet format only part of a file: there is no way to limit it to a few line ranges, or to the lines that differ in git. It also cannot take its paths from a list file, print places as GitHub annotations for CI, control colour, or report every file it handles. The `-i` that clang-format users reach for does not work, and `--print-settings` always consumes the next argument as its path. These flags are wanted, with clear errors for combinations that make no sense.

Today the parser knows two kinds of option. It has switches that take nothing, and options that take a value either after "=" or from the next argument. `Apply` receives a plain `string_view`, so a switch and an empty value look the same to it. `--print-settings` is one of the value options: it stores its argument in `print_settings` and sets the action. After parsing, `CheckCombination` clears a lone "-" path, rejects "-" beside other paths, and checks the pairings of `--write`, `--staged`, `--stdin-filename` and `--backup`.

The new flags need a third kind: an option whose value is optional. `--changed` on its own means the staged lines against HEAD. `--changed=main` means the work tree against main. If the optional value could also come from the next argument, `qfmt --changed src/` would take the folder as a revision, so I allow the value only after "=". I add `Takes::kOptional`. `Apply` then takes `std::optional<std::string_view>`, so the code can tell a bare `--changed` from `--changed=`; the second is an error. `--color` works the same way, and bare `--color` means always. Short options that do not take a required value get `std::nullopt`. None of the short options is optional today, so that branch is only for consistency. I add `-i` as a second entry with the long name "write". `Apply` dispatches on the long name, so `-i` behaves exactly like `-w`. The option table also moves to one entry per line, because the two-column packing no longer stays readable.

I turn `--print-settings` into an optional-valued option too. `--print-settings PATH` then leaves PATH as an ordinary path, and `--print-settings=PATH` pushes it onto `paths`. A separate `CheckPrintSettings` step then requires exactly one path, moves it into `print_settings`, and refuses the mode flags, `--changed`, `--lines` and `--files-from`. This keeps the documented spelling working, lets the path come after other options, and gives a precise message for zero paths or several.

`--lines` parses "FIRST:LAST", or a single "LINE" when there is no colon, through `ParseCount`. Both numbers have a lower bound of 1, and a LAST below FIRST is rejected. The option is repeatable and fills `lines`. The combination rules are as follows. `--changed` needs a mode other than plain printing. `--lines` excludes `--changed`, and it goes with at most one path and no `--files-from`. `--null` needs `--files-from`. A lone "-" is no longer cleared when `--files-from` is set, so it falls into the existing "cannot stand beside other paths" failure. `--format` accepts only text or github.

Outside this file, `TreeOptions` needs the new fields and enums. `reads_standard_input` must turn false for `--changed` and `--files-from`. The runner has to read the path list, decide on colour, and use the place form. The test describer should print the new switches and line ranges. The help text gets sections for partial formatting and output, mentions `tab_width`, and moves `-q` under Output.

Tests should pin down several things. `--changed src` keeps src as a path, and `--changed=` fails. `--lines 7` yields 7:7, and `--lines 9:3` and `--lines 0:2` fail. `--print-settings` fails with no path, with two paths, and beside `--write`, and accepts both the "=" form and the separate-argument form. `-i` equals `--write`. Bare `--color` means always, and `--color=sometimes` fails. `-0` without `--files-from` fails, and "-" together with `--files-from` fails.